The colour drop-down used in entry forms carries its own private list of sixteen named colours. The grid colour editors draw their swatches and names from a separate standard colour list. The two can drift apart, so a user may see different names or values in a form than in the grid. The form drop-down should offer exactly the same standard colours, names and stored values as the grid editors.

Right now ColorBox builds its items from a file-local kNamedColors table of name/ref pairs. The refs are written in BGR order (Red is 0x0000FF), and each item gets a swatch plus the int ref as its data, followed by a "Custom..." entry that holds an empty QVariant. GridColumnEditor::StandardColors() already provides a ValueList of named colours for the grid editors. It is being switched to store ColorRefOf values so that its values share ColorBox's ref encoding. With that, the duplicate table is just a second copy to maintain. I'll drop kNamedColors and iterate StandardColors() instead, using item.description for the text and item.value.toInt() for both the swatch and the data. That means including grid_column_editor.h.

I'm reusing the list rather than moving the table into a shared header because StandardColors() is already the single source the grid uses. One edge case is the conversion: ColorRefOf returns whatever its type is, and the grid reads it with toLongLong while I use toInt. White, at 0xFFFFFF, fits either way, but I should check the variant holds an integer type. A test should confirm that the box lists the same descriptions and values as StandardColors(), in order, followed by the Custom entry, and that the swatch for "Red" paints red.